A street-surface request with member seeds can expand without limit, because each member expands into its own anchors plus every anchor of each stop linked to its stop. A few thousand seeds on a widely linked member can produce hundreds of millions of seeds. Such a request should fail early with a clear error message instead of exhausting memory.

Right now prepare_member_seeds pushes a seed for every anchor of the member and, through push_anchor, for every anchor of each stop its stop links to, as long as the walk is within maximum_walk_m. Nothing caps out.durations. The count grows with member seeds times linked anchors: 20,000 seeds on a member linked to 10,000 stops would be 200 million. prepare_coordinate_seeds also takes any number of seeds. I want one cap in the header, 1<<22 (4194304), with a message that gives that number. The label search is getting its own label and comparison budgets, so this cap follows the same pattern.

The cap has to be checked before each push, not only after the loop, so memory never grows past it. That means push_anchor should return false when the seeds are full, and both anchor loops, as well as the coordinate-attach branch, should return the error. For plain coordinate seeds, n is already known in advance, so a single up-front check is enough. I add <cstddef> for std::size_t. Tests should check that exactly the limit is accepted, that one more fails with the message, and that it fails through both the direct-anchor path and the linked-stop path.